When a relative output path is given, the exporter resolves it against the current directory by calling the platform file-services library directly. That ties this code to the platform dependency. Relative paths should resolve the same way through the project's own save utilities instead.

Right now normalizeOutputPath turns '$' into slashes and returns absolute paths unchanged. For relative paths it asks platform::getCurrentDirectory for the folder and falls back to the bare path if that call fails. It then logs "CWD: …" through MGlobal, turns backslashes into forward slashes, adds a separator when needed, and joins the two. The platform/FileServices.h include is only there for that one lookup. The project already keeps path helpers under saveutil, such as Q5XSaveUtil::isAbsolutePath, so I want a Q5XSaveUtil::getWorkingFolder in saveutil/WorkingFolder.h with the same bool-return, out-parameter signature. The call site swaps over directly, and the platform include goes away.

Everything around the lookup stays as it is: the early return on failure, the backslash replacement, and the separator logic for an empty folder or a path already starting with '/'. I still need to check the other callers of FileServices and make sure the build links the new source. A test should cover a relative path being joined to the working folder with exactly one slash, an absolute path passing through untouched, and failure of the lookup returning the path as given.